Several test names and comments lean on words like "worked example" and "the Part", which only make sense to someone who knows an outside reference. Rename them so each test says what it checks, such as board size, screen size and the pieces laid out, and readers of failures understand them.

The layout test is called LayoutOfTheWorkedExampleAndItsBars. Its comment says positions are measured "as the Part places them". Nothing in the test defines "worked example" or "the Part". What the test does check is plain from its body. The screen's view bounds are 320 by 568. After the screen is pushed onto the navigation controller, edgesForExtendedLayout is RectEdgeTop, so the frame starts at the top and reaches under the navigation bar. I rename the test to FiveByFiveBoardOnA320By568ScreenWithItsButtonsBarsAndBanner. The five-by-five board, buttons and banner come from later assertions in the same test, which I should confirm before settling on the name. I also reword the comment to say the phone lays the views out.

The engine tests have the same problem, with names like EveryWorkedExampleGivesItsOrdersAndScore. They get names that describe each line case and direction, so they change at the same time. I add no new assertions, so the only thing to check is that every test still builds and passes under its new name.